Building a domain's region records looks up every region edge in the domain's own record hash, even when the edge belongs to a single domain and the per-edge notes already give its record. That lookup is a hot path in incremental timing analysis. It should use the faster notes where they exist, and a missing record should still be reported as an internal error.

Right now `region_records` is static and calls `domain.edge_record(edge_id)` for each id in `m_analysis_edges`. `cached_record` already skips the hash for single-domain edges by reading `m_edge_domain_vec`. For shared or unknown ids, including ids past the vector's end, it falls back to `m_edge_slack_ratios`. `compute_edge_slacks` adds its own assert on the result, and `annotate_estimated_slacks_and_slack_ratios` also calls `edge_record` directly. I want one member helper that takes an edge id, goes through `cached_record` and asserts the record is non-null, and all three callers should use it. For that, `cached_record` has to take an `int` id, with the `TDB_EDGE*` overload kept as a thin wrapper.

The helper reads member state, so `region_records` can no longer be static; it becomes a const member. `compute_raw_sr_bounds` probably calls it, so it loses `static` and becomes const as well. I need to check that nothing calls either one without an object. A test should confirm that region records for single-domain and shared edges point to the same records the domain hash holds. It should also confirm that an edge missing from the domain still fails with the same assertion text.